The graphic panel gives the operator no sign of which samples sit at the camera's ceiling. Saturated pixels should be counted beside the statistics and drawn in a marking colour over the picture. The picture's own bytes must stay unchanged, because they are exported and read back.

Today a picture control holds only its image, built through SetCtrlBitmap. Painting saturated pixels red into that bitmap would be quick, but it would change the bytes that get exported or read back. So I am giving the control a separate overlay: width, height, a byte per pixel (top row first) and a 0xRRGGBB colour. The toolkit function I add builds this overlay from a caller's buffer. A null buffer, or a width or height that is not positive, yields an empty overlay, which is how a frame without saturation clears the previous marks. The colour is masked to 24 bits. The function returns UIEBadControlId for an unknown control. It marks the control dirty only when the overlay actually differs, so identical frames cause no redraw.

Several other places have to follow. ByteDisplay builds the mask by flipping rows, since samples arrive bottom row first. It passes the mask only when the count is non-zero and writes that count into PANEL_saturated. The Qt picture view compares the marks as well as the image, and toQImage skips marks whose size does not match the image. The test should check the count, the mask order, that the colour is 0xFF0000, that the grey bytes are untouched, and that a clean frame clears the marks.